Headers have been reorganized. Session and login code no longer lives under an SDK/ prefix, the language and text formatting headers are no longer under ui_kit/, and Clock now belongs to platform core rather than platform UI. Include paths in the send-receipt list controller and the other files that use these headers still point at the old locations. They need to match the new layout so the project builds again.

The send-receipt list controller still includes SDK/session/User.h, platform/ui/Clock.h and ui_kit/texts/Language.h. Those paths describe the old tree. The headers now sit at session/, platform/core/ and texts/, so the old includes will likely stop resolving. There is no behaviour to change here. I only need to update each include path to the header's new home. I won't add compatibility forwarding headers at the old locations, because those would keep the stale layout alive and hide later mistakes.

Many files depend on these headers: controllers, the session bridge, reader code, the demo app and several test fixtures. All of them need the same update. Some also include TextFormatter.h, LoginHelper.h or CameraDevices.h, and those paths have moved too. Whether the include search paths in the build setup cover the new roots still needs a look. The real test is a clean build of every target, including tests, plus a search confirming no references to the old paths remain.